Going back or forward in history tries to show each page in the frame it was first shown in. When a document or a page without frames has taken over the whole pane, that frame is gone. The page should then fill the whole pane instead of targeting a frame that no longer exists.

Today the history callback in the ShellNavigation constructor always passes the recorded frame name to m_commands.MainNavigate. That works while the frame set is on screen. But if a document or a frameless page has since replaced it, the name points at a frame that isn't there. The page then probably gets lost or misplaced instead of being shown. The history entry itself is still correct; only the current layout has changed. So I should not rewrite or drop history entries. The fix belongs at replay time: if the window currently has frames, keep the frame name; otherwise pass an empty QString so the page takes the whole pane.

The window reference is already a constructor parameter. I can capture it alongside this and ask window.DocumentoTieneFrames(). That means including shellwindow.h, since the window's full type is now needed here. Entries that were recorded with an empty frame behave the same whether or not frames exist. The end-to-end test should set the fake window's hasFrames to false, move back one, and expect the earlier page's address paired with an empty frame. It should also check that nothing is logged.